When a deep clean fails partway and the command exits 3, the test suite for the command-line tool checks only that the cleaning stopped and what was left behind. It never checks whether the files and registry keys already removed can be put back. Deep cleans now keep what they remove in a restore point, so the failure tests should confirm two things: "restore --list" shows the program, and restoring that point brings the machine back to where it was before the clean. The tests must also never write into the real user's data folder.

Today each run in this suite builds a fresh MemoryPlatform, fills it, and runs a command against it. CleanStopsAndExits3 checks that the Acme uninstall key is gone, that the kept file under Roaming\Microsoft survives, and that the C:\ snapshot differs from before. Nothing checks the restore store, and the run-local setup knows nothing about one. Judging by how the main window wires it, the store probably sits under the user's XDG data folder in tolvanire-uninstaller, and the emulated machine reaches it through a Z: drive that maps to the host's root. Without that mapping, a clean on the in-memory machine probably can't write its restore point at all.

To keep the real home folder out of it, I set XDG_DATA_HOME in main to a QTemporaryDir, before QCoreApplication is constructed, so the whole run shares one private folder. An alternative is to inject RestoreSettings into the core, the way the screenshot tool sets restore.folder. Here, though, the commands go through the real CLI path, so driving it through the environment exercises the same lookup that users hit. Because that folder persists across parameterised cases, Fill wipes the tolvanire-uninstaller subfolder every time. Otherwise a point left by one fault would show up in another case's list.

Fill also maps Z: to "/" on each new machine, since the machine is recreated per run. The restore commands then run against the machine the failed clean left behind, not a refilled one. That matters, because the comparison is against the "before" snapshot.

The new assertions come after the existing ones and use a fresh script for the host transport. "restore --list" must exit with Success and mention "Acme Notes". I take the point id as everything before the first tab of the output. That assumes the first listed line begins with the id followed by a tab, which I should confirm against the list format. "restore <id>" must then succeed, the C:\ snapshot must equal the one taken before the clean, and the Acme uninstall key must exist again. This pins down that a partial clean still seals a usable point for every fault kind in kFaults.